A seek that runs into the end of a recording loses the recording's tail. This happens when the recording is shorter than the shown window or is not a whole number of seconds long. The last partial block is dropped, so the view stops short of the real end. Listeners also cannot tell where the read stopped. They cannot tell whether the window was read afresh, which they need to know to clear old points, or was simply continued.

A seek should hand over every sample up to the end, report the position it reached, and say when it reads the whole window anew.

Today a seek through `goToSecond` that goes past the data ends with `eofReached` and drops its last block. The test comment says exactly that. For a 1200-sample recording at 500 samples per second, the last 200 samples never reach the views. Playback drops the partial block of its last call too, and the SD-card test keeps pinning that. I want to change only the seek path, not playback. A seek is meant to show a whole window, so cutting it short is plainly wrong. A playback tick can pick up the remainder on its own terms.

The seek should flush whatever it read, the partial block included, before it signals the end. It should also report, through `latestSampleRead`, the sample position it reached: 3500 for the 7 s recording and 1200 for the short one. I'd rather report the position than have views count samples. Views already receive blocks piecemeal and cannot otherwise tell a short recording from a slow read.

The subtle part is `windowReadStarted`. It should fire only when the seek reads the whole window anew, not when it carries on from where the last window ended. For the short recording, the first `goToSecond(5, 0)` after opening continues from the start of the recording, so it must not fire. The second identical seek rereads the same window, so it must fire, or the views would draw the samples twice over stale points. On a 30 s recording, a jump to second 10 fires it once. A short step from there to second 12 continues and must not fire it. The plot side probably relies on this to reset and hand over only new samples at the window's end.

The test should loop the same seek twice. On each pass it should check for 1200 samples, with the last time stamp equal to `fx.timeStamp(1199)`. It should also check that `eofReached` fires once per pass and that the reported position is 1200. The `windowReadStarted` count should go 0 then 1. Then it should open the longer recording and check the jump-then-step pair. The ZVDF and SD-card readers need the same flush and report on seek. Their tests show a truncated ZVDF file reaching 102 samples and an SD-card file reaching 61.